Today a VCF, BCF or record-stream output is written straight to its final path. If the run fails, or the writer is dropped without being closed, a partial or truncated file stays at that path and looks like a valid result. Compressed VCF and BCF output also gets no index alongside it. The output should appear at its path only after a successful close. Compressed files on disk should come with their index (".tbi" for VCF, ".csi" for BCF), and a failed run should leave nothing behind.

Right now `Writer` only wraps a `std::variant` of a `VcfFile` or a `MessagePackWriter`, and both were opened directly on the user's path. `close` just finishes the file or the stream, and its comment admits that a failure leaves the output incomplete. The BED side is getting the same fix: `BedOutput` stages its file, builds the tabix index next to it and renames both on close. So the VCF-like writer should follow that design rather than get its own cleanup-on-error logic.

I'll give `Writer` a `StagedOutput` member and an optional index suffix. The `Mpk` constructor takes only the staged output, since a record stream has no index. Member order matters here. `staged_` has to be declared before `output_`, so that when a `Writer` is dropped, the output is destroyed and closed first, and only then does the staged output remove the temporary files. `close` finishes the output, builds the index on the temporary file when `index_` is set, and renames both. Any failure along the way, including the index build or the rename, means there is no output at all.

The callers need to change too. `VcfParams::writer` creates the staged output for `*vcf` and passes its temporary path to `vcf_writer` and `create_mpk_writer`. Error messages still name `*vcf`, not the temporary name. Tests should check three things: nothing exists at the path after a drop or a failed close; file and index both appear after a successful close of compressed VCF and BCF; and an uncompressed or MessagePack output gets no index file.